The shared helpers (logging targets, text utilities, the clock, `Answer`, `OrderedJson`, `Json`, command-table types) currently sit directly in the top-level `tillhost` namespace alongside the hardware and app code. We want them grouped under their own `common` namespace so it is obvious what is shared infrastructure and what is domain code. The hardware module, its benchmarks and its tests all have to keep building and passing against the new location.

The print tests reach the shared pieces by their bare names: `unix_millis_now()`, `Answer`, `OrderedJson::parse`, and the log target constants `log::kHardware` and `log::kPrinter` passed to `hwtest::LogCapture`. Those names resolve today only because the helpers live directly in `tillhost`, and the tests sit inside that namespace. Once the helpers move under `tillhost::common`, every one of these references breaks. I could add using-declarations or a namespace alias to keep the short spellings. I'd rather write `common::` explicitly. It is what the production side is adopting (`common::log::get`, `common::text::trim`, the `common::Answer` return types in the command header), and it keeps the tests honest about where each symbol lives. A blanket `using namespace` would quietly defeat the purpose of the split.

Nothing here changes behaviour. The test-print check still expects `{"ok":true,"mode":"native"}` and the exact header plus test-page bytes. The log-lines test still expects exactly one request line and no printer lines over TCP when the print fails. I need to cover every use in the file, including `before` in the test-print case and both `LogCapture` pairs in `LogLines`. The drawer tests, the permissions tests (which also pick up `state::AppState`) and the loopback benchmark need the same treatment. Whatever else still uses the old names needs a project-wide look, and the existing tests serve as the check that only names moved.